Every modal dialog has to remember which of its controls it wired for clicks and hand each one back to the main page when it closes. FrmOptionPage and FrmAutoBestPage each keep their own list for this, and a control left off a list keeps its click route after the dialog is gone. Clicks should instead be forgotten automatically when the window that owns them closes, so dialogs need no cleanup of their own. A message box should also stop waiting as soon as it gets any answer, rather than using 0 to mean "not yet answered".

Today Form1Page keeps `routes_`, a map from element id to a Route that records the owning window and the handler. `onClick` adds an entry, and the public `forget(id)` removes one. `runDialog` and `MsgBox` each repeat the same steps by hand. They push the window onto `windows_` and register a close route under the window's own id. They pump `dispatch(web::nextEvent())` until a condition holds or `ended_` is set, then forget that one id and pop. The dialog pages clean up their own controls: FrmOptionPage fills a `clickable_` vector and forgets each entry in its destructor, and FrmAutoBestPage forgets `CmdDo_`, `CmdPrior_` and `CmdNext_` the same way. Any control that gets wired but is never forgotten stays in `routes_`.

Each Route already stores its owning window, so the page can clean up without help from the dialogs. I will pull the push, close route, event loop and pop into one private `runWindow(window, done, closed)`. After popping, it walks `routes_` and erases every entry whose `window` equals the closing one, using the erase-returns-next pattern. That removes the close route and every control the dialog registered with `onClick(..., id(), ...)` in one place. `runDialog` reduces to `web::dialogShown` plus a call to it. I will then remove `forget` from the public interface, along with `clickable_` and the destructor loops in both dialog pages. Keeping `forget` and asking each dialog to call it more carefully would leave the leak open for the next dialog someone writes.

`MsgBox` waits while `answer == 0`, so an answer of 0 counts as "no answer yet". It also decides between the real answer and the fallback by testing `answer != 0`. A separate `answered` flag, set by the close handler together with `answer`, becomes the `done` that `runWindow` watches. The fallback stays the same: when the session ends without an answer, it returns `kNo` for yes/no boxes and `kOk` otherwise.

Some edge cases. Main-window routes have window 0, so the sweep never touches them. With nested windows, closing the inner one removes only routes tagged with its id, and the outer window's routes survive. If the loop exits because `ended_` is set, the sweep still runs. Route removal now happens after the loop rather than inside a handler. `dispatch` still copies `run` before calling it, since the handler is what ends the window, and I will reword that comment to say so. The `routes_[window]` close route shares its key with the window id, and its `window` field is that same id, so the sweep removes it too. I still need to check that every dialog wires its controls before or during `runDialog`, since a route added after the sweep would outlive the window.

While in this file I will turn `Command1_` and `StatusBar1_` into locals inside `buildWindow`, because nothing reads them after creation. I will also drop the `core()` accessor. I need to grep for other callers of `forget` and `core()` before deleting them. The header comment on `onClick` should say the route is forgotten when its window closes.

A test should open a dialog, close it, and check that `routes_` holds no entry tagged with that dialog's id. A click on one of its former controls should then do nothing. Main-window clicks should keep working afterwards, and a dialog opened from inside another should leave the outer dialog's routes intact. For `MsgBox`, an answer of 0 (if the box can ever report one) should end the wait and be returned as given. Ending the session mid-box should still return the style-based fallback.